Loading a saved system and marking horses by hand should leave the pattern tables in the same state, but they are computed by separate code today. The loader has its own copy of the per-pattern row count, the composition totals and the "rows left after group conditions" sum. It repeats the rule for when a loaded system counts as saved in several places, and it uses literal race counts. I want one computation of each, shared by loading and marking, so a loaded system always matches what marking would produce. Race counts should come from the domain constants, and the saved flag should be named for what it tracks.

Right now, after a load, `RefreshTablesAfterLoad` calls a private `RecountPatternRows` that multiplies `GroupSize` over the race slots for each pattern in 64 bits. It fills `PatternRowCounts`, the has-rows plane and `CompositionRowsAll`. Then it calls a private `RowsLeftByPatternConditions` that subtracts from `UnreducedRowCount` the rows of every pattern with rows that `PatternAllowed` rejects. The marking side does the same job in `FillAbcdListGrid`, with int32 products and totals, and `RefreshAbcdListRows` does the removal by composition with its own running total. Two copies of one formula can drift: a fix to one, or a change in how removed rows are counted, would leave loaded systems disagreeing with freshly marked ones in the list and in `RowsAfterGroupConditions`.

The cause is plain duplication, so I will keep one version of each piece. The 64-bit pattern recount moves into the marking module and is exported, and `FillAbcdListGrid` just calls it and then refreshes the list. For the "rows left" figure I split the list code into two parts. One gathers the removed rows per composition into a fixed array. The other subtracts that array's entries from `UnreducedRowCount`. `RefreshAbcdListRows` uses both, and the loader calls the second with the first's result. I prefer this to making the loader call `RefreshAbcdListRows` outright: that also rewrites the list cells and percent texts, which the load path has not touched at this step. Summing per composition instead of per pattern gives the same total only if every pattern's composition plane lies in 1..`CompositionCount`. The list code already relies on that, but I still need to check it.

The three plane recomputations after load (winner counts, composition "Nej", group conditions) also belong behind one call that both paths can use. It must keep that order, because the group-condition plane probably reads what the first two wrote. I need to confirm the new entry point does exactly those three steps and nothing extra that would emit events inside the batch.

The saved rule "built coupons or built single rows" is written out three times: twice here and once where the file head is applied. I put it in one function declared in the load header, and the head code includes that header. The flag itself is renamed from `SystemSaved` to `CouponsSaved` because that is what it reflects, so the test fixture that sets it has to follow. Order matters. In `RefreshTablesAfterLoad`, `CouponsBuilt` may be cleared when `UnreducedRowCount <= 0`, and the saved flag is set after that. In `FinishLoadedRebuild`, it is set after the kept-coupon totals are republished. Both orders stay as they are.

The literal bounds go too. The unreachable-hits fill and the winner-count lock loops run to `RaceSlots` instead of 7. The "real races" constant in the recount code and the condition-group limit loop use `PoolRaces` instead of 6. The locked array is sized 8 and the hits tables are indexed the same way, so `RaceSlots` is presumably 7 and behaviour is unchanged. I should check that the array sizes are tied to the constant.

A test should load a system file and compare `PatternRowCounts`, `CompositionRowsAll` and `RowsAfterGroupConditions` with the values from marking the same horses and calling `FillAbcdListGrid`, including a case where some compositions are set to "Nej". It should also check that the saved flag is set when coupons or single rows are built, cleared when neither is, and cleared when the loaded marks give zero unreduced rows.